The call trace logger swallows every exception in its noexcept write and begin paths and quietly turns tracing off. That hides real bugs. Only out-of-memory failures should disable tracing. Anything else should surface instead of being silently masked.

Right now CCallTrace::Line wraps Write(mark, text()) in a catch-all and resets m_file on any exception. CCallTrace::Begin does the same around building the path, opening the file through platform.OpenAppendFile, reading TickCount and assigning m_call. Both functions are noexcept. So a logic error, a bad formatter inside the text callable, or a surprising exception from the platform layer just makes the trace disappear with no sign of why. The failure I actually expect here is allocation, from string building and from m_call assignment. I'll narrow both handlers to std::bad_alloc and include <new> for it.

Anything else now escapes a noexcept function and reaches std::terminate. That is deliberate: a crash points at the real defect. I still need to check whether OpenAppendFile or Write can throw other types in normal use, for example on I/O errors. If they can, those have to become return codes first, or tracing will start aborting. A test should check that a bad_alloc thrown from the text callable resets tracing and the next Line call is a no-op. It should also check that Begin still sets m_atStart after a bad_alloc.